The rule-action tests build their tables from bare numbers for place types: 3, 5, 1, 2 and 7 each stand for a kind of place, such as a column, a discard, a stock deck, a pop deck or a side column. The game code that runs these rules now compares place types by name, so the tests are the part still written in unexplained numbers. A reader has to look up each number to tell what layout a test builds. The tests should name each place kind the same way the game code does, with every layout and expected result left as it is.

Each rule-action test builds a RuleTable from a list of place types and a help script name. For example, {3, 5, 5} with "Spider" builds one column and two discards. {1, 2, 3} builds a deck, a pop deck and a column. The Pyramid tests use 7 for the side column that holds the pair. The rule code these tests exercise, ApplySpider, ApplyPyramid, ApplyCruel, ApplyFifteens and GatherCruel, is moving to named place types: kPlaceDiscard, kPlaceColumn and kPlaceDeck. The input code is changing the same way, using kPlacePop and an IsHouseType helper for the old 0 and 6 checks. Once that is done, the tests will be the one place where the same meanings still appear as raw numbers.

The problem is only readability and drift. If the tests say 5 and the code says kPlaceDiscard, a reader has to hold the mapping in their head to check that a test sets up what its name claims. "SpiderSendsAFinishedSuitToTheFirstDiscardThatIsNotFull" is only plainly true if places 1 and 2 read as discards. The comment in the Fifteens test already names the places as a gathering place, a discard, two stocks and two columns. The type list beside it should say the same thing.

I will swap each number for its constant, one for one: 1 becomes kPlaceDeck, 2 becomes kPlacePop, 3 becomes kPlaceColumn, 5 becomes kPlaceDiscard and 7 becomes kPlaceSideColumn. I could instead add a table-building helper with named roles, or change RuleTable to take an enum class. Both would reshape the fixture well beyond this cleanup. An enum class would also break the int comparisons in the game code unless I added casts everywhere. The constants are probably plain ints that hold the same values, so the initializer lists keep compiling as they are.

The edge cases are the spots where the mapping could slip. In the Pyramid case table the second place is chosen by a ternary, c.discard ? 5 : 3. Both branches must map to kPlaceDiscard and kPlaceColumn in that order, or the tests that expect no rule to fire would quietly change meaning. Both branches are now named constants of the same type, so the expression still has one type. The two Fifteens stocks must both become kPlaceDeck. The extra-deck case needs kPlacePop in the middle, not kPlaceDeck, because the test is about the deck's click_empty_limit alongside a separate pop pile. The other uses to catch are NoRuleFiresWhileACardIsHeldOrFlying, which uses the side-column value, and the two Cruel tests, which use kPlaceDeck and kPlaceDiscard after three columns.

Other files need the same treatment. The play tests build tables with Bare(n, type) and then set fields such as stock->type directly. Those calls also pass 2, 3 and 7 and should use the names. One comment there explains that type 7 keeps the hint list in finding order, so it should be reworded to talk about side columns. The constants must be declared in a header that both the game code and the tests already include, probably next to the place definition. I still need to check that they are visible from this test file without a new include.

No test needs new assertions. The existing expectations are the check: every rule-action case should still fire, or not fire, and settle exactly as before. If any expectation changes, I have mapped a number to the wrong name. Because each constant is meant to equal the number it replaces, the tests should pass unchanged, and the named types then show the intended layout next to the assertions.